When a gas channel's conversion factor is zero, the alarm popup's data table and Vol trend graph divide readings by it and show a nonsensical number or plot point. Such readings should show as no reading in the table and as a gap in the graph, and other channels should stay correct.

The popup converts each raw reading by the gas's Factor before it formats it for the table or plots it in Vol units. With a factor of zero that division yields infinity or NaN, and the table probably prints it as a number while the graph plots an absurd point. A zero factor means no usable conversion exists, so the result should be treated as no reading. The table cell should hold "*****", and the curve should get graph::kPlotGap at that sample. I would guard the factor before dividing rather than filter non-finite results afterwards, because the cause is explicit and cheap to test.

For the edge cases, a reading of -101 is probably an existing sentinel, and it must keep its "-----" marker even when the factor is zero. Other gases in the same graph must be unaffected, so curve 1 at that sample should still plot 5. The tests should pin both the table markers and the graph gap beside a healthy curve.